Building the Qt widget for a control has a hidden side effect. The factory writes its state-mirroring callback into the control's own `viewHook`. The clock window then has to take that callback back out before installing its own dispatcher in the same slot. The result only works because of the order things happen in. It also ties the widget factory to a field of the model that the window really owns. The factory should hand the window the widget together with a way to refresh it. It should leave the control untouched, and visible behaviour should stay exactly as it is.

Today the per-kind creators `createLabel`, `createTextBox` and `createOptionButton` each build their widget and then assign `label.viewHook`, `box.viewHook` or `option.viewHook`. Each assigned lambda reacts to `Property::caption`, `Property::text`, `Property::value`, `Property::focus` or `Property::repaintNow`. `createControlWidget` returns only the bare `QWidget*`. In `ClockWindow::attach`, the window does `std::move(control->viewHook)` into its `Mirror` and immediately overwrites `control->viewHook` with its own dispatcher, which handles `Property::visible` itself and uses the mirror for the rest.

The cause of the awkwardness is that the model's hook serves as a mailbox between the factory and the window. The header comment even says the factory "mirrors the control's state changes into it", which is only half true, because the window replaces that wiring straight away. Whoever reads `attach` has to know the factory secretly filled the hook. Whoever reads the factory would reasonably think its hook stays live. Command buttons and frames set no hook at all, so for them the window moves out whatever the control already held, probably an empty function, but that depends on nothing else having set it first.

I want the factory to return a small value, the widget plus an update function taking a `Property`, and never touch `viewHook`. The window then stores both parts in its mirror directly. I considered letting the factory take a callback sink or the mirror itself. But that drags window internals into the factory, and a plain pair of "the widget, how to refresh it" is all the window needs. The update may be empty for controls whose look never changes with state, so command buttons and frames return an empty function explicitly, rather than relying on an untouched hook. Because `Property` now appears in the header's struct, the header needs the control header instead of a forward declaration of `Control`.

The lambdas themselves keep their captures: the control by reference and the raw widget pointer. Moving them from an assignment into the return value changes nothing about lifetime. The widget is still parented, and the control still outlives it as before. `createControlWidget` still sets the object name, the accessible name, the geometry from `twipsToPixels`, auto-sizing and the enabled state on the widget it received. It then returns the whole pair rather than just the widget. The label's accessible-name ordering comment still holds, since the name is set before any later caption update runs through the returned function.

Elsewhere, `ClockWindow::attach` has to take the pair and build its mirror from `made.widget` and `made.update`. It then keeps installing its dispatcher on `control->viewHook` as now. I still need to check that the dispatcher tests the stored update before calling it, since frames and command buttons now hand back an empty one explicitly. If it calls it unconditionally, an empty `std::function` would throw on the first non-visibility property. Any other caller of `createControlWidget` needs the same adjustment.

A test should pin down a few things. Creating a widget leaves the control's `viewHook` as it was before the call. The returned update for a label sets the widget's text from the caption and resizes when auto-size is on. The text box follows `Property::text`, and the option button follows `value` and focus. Command buttons and frames come back with no update. Through the window, changing a caption or a text still reaches the widget, and visibility is still handled by the window.